On the game board, the player cannot tell which die is which when using Ctrl+1..5 to hold or release dice, because the dice land in an order that differs from their numbers. Each die should show its number, but only during the player's own turn, and the number must not hide the pips. The winner's line should also sit on the banner's ribbon and stay there for any length: team wins and long names currently spill past the banner. The eyes marking a watching seat should not cover any name.

Today buildBoard lays out five dice labels at kDiceStart positions and puts nothing on them that names a die, so keyboard holding is guesswork once the dice scatter. The winner caption spans {40, 91, 401, 25}, which is far wider than the banner picture at {104, 57, 276, 57}. The 14-point line runs past the ribbon and is never shrunk. I'll give each die a small round label named dicekey1..5 that holds its number as text. It sits at the die's start position moved by kDieKeyOffset (-6, -6), so it overlaps the top left corner and stays clear of the die's centre. Drawing it as text rather than as an image keeps it sharp when scaled. It starts hidden and ignores mouse events, so clicks still reach the die beneath it.

The board view will have to find these labels by name and work out the offset from the first key's position relative to the first die. It then moves each key along with its die and shows it only when the die is enabled and it is my turn. The winner caption shrinks to {130, 86, 224, 28} so it fits inside the banner. The view fits the text into it between 14 and 8 points and wraps if needed, which means the label's text may be shortened. Tests should therefore read the winner text from the model and not from the label.

Tests should check the following. Keys are visible with the right number during my turn, overlap their die without covering its centre, and hide when it is no longer my turn. The winner line stays within the banner for short names, a team, and four very long names. The watching eyes sit left of the name's text, inside the name's box.